Recovery of a damaged v7.3 MAT file goes wrong when cells or structs hold references that are not a plain tree. A member can refer back to a cell that holds it, and one array can be referred to from two cells, or twice from one. The rebuild should then finish and say which member loops back. Each shared array should be written once, not once per reference. The new file must read whole. A recovery that reads many sound objects should also not be stopped by the CPU limit meant for one examination.

Today the Rebuilder follows every reference in a cell or struct and counts nesting only against kMostDepth, which is 64. A reference that leads back to a cell holding it is followed again and again until that depth runs out. The result nests deeper than a reader of the new file goes, which is 63 levels. An array referred to from several places is read and written for each reference. On top of that, the reader process gets one examination's worth of CPU for the whole recovery, with the hard limit one second above the soft one. A recovery that walks many members can hit SIGXCPU even when no object is broken.

For loops, I will keep a stack of the object addresses that are being rebuilt right now, taken from H5Oget_info2. A member whose address is already on the stack is written empty, with the note that it refers back to a cell or struct that holds it. I use the stack of open holders, not a plain depth cap or a global set of addresses already seen. A depth cap still writes deep garbage. A global set would wrongly call a shared sibling array a loop. If libhdf5 cannot give the address, the member gets its own reason and is skipped. kMostDepth drops to 62 so that nesting stays within what a reader opens. The shared array should be written once in the new file. I still need to check how the rebuild reuses an array it has already written.

For CPU, recoverVariables takes a `reading` callback that runs before each variable or member is read. In the reader process that callback raises the soft RLIMIT_CPU to the time used so far plus a whole examination's allowance, capped at the hard limit. limitResources then has to leave the hard limit where the process started. The in-process PlanBuilderSource passes a callback that does nothing.

The test writes a fixture with h5py containing "loop" and "shared". The fixture script prints the offset and size of the shared array's chunk, and the test flips a byte in the middle of it. Both variables must be rebuilt as one part, with nothing recovered whole. The loop variable must carry the note for member 1. The new file must read every variable. Its size must lie between three quarters and one and a half times one 200×200 array of doubles, which proves the array was written once.